Across many dialogs and forms, building a push button means writing the same three lines each time: create it, set its object name, and turn off auto-default so Enter moves on instead of pressing it. This is repetitive and easy to get wrong. I want one shared way to build such buttons and right-aligned button rows, used everywhere.

Today each form builds its buttons by hand: a new QPushButton with a caption and parent, setObjectName with a QStringLiteral, and setAutoDefault(false). The same block appears in the goods edit form, member dialogs, billing dialogs, the register side list, the shared OK/Cancel helper and others. When someone forgets setAutoDefault(false), Enter presses that button instead of moving focus. I'll put a small factory next to ClickablePanel in the field-kit helpers. It takes a parent, a Latin-1 object name and a caption, and always turns auto-default off. I'll also add a helper that builds a right-aligned row: a stretch first, then the buttons.

Buttons that really should be default are left alone. Examples are TDLGenterCaption's ok with setDefault(true), btnOK in the shift-change dialog, and the ok in TFrmFKman. I'll only convert the spots that already set autoDefault false, so behaviour stays the same. The header needs forward declarations for QHBoxLayout and QPushButton plus <initializer_list>. Callers need to include ui/FieldKit.h. A test should check that a built button has the given object name and caption and that autoDefault() is false.